The bank tests cover only the bank window, and none of them checks the trip that gets the player there. A player without a car is offered a taxi for 10$. The ride can end in an accident and a lawsuit, and those change money, mood and satiety, and decide whether the bank opens at all. The way picture buttons open their places, including the status gate on hacking, is also unchecked. I want these journeys pinned down as the player meets them. The window tests are wordy and partly redundant, so they should shrink without losing what they guard.

Today the file sets up a `BankVisit` fixture that registers `FrmBank`, loads it with a given balance and pocket money, and drives orders through `order()`. A separate test checks that "ОК" is enabled for " 7" and disabled for an empty box. The order table also holds several cases that say the same thing twice: puts of 20 and 39 next to 40, zero amounts in both boxes, a full withdrawal of 100, and -0.5 next to -5. Nothing here exercises `openPlace(…, "imgBank")`, which is the route the player actually takes to the window.

The trip is the part with real branching, so that is where I want a table. Each row describes one situation: a car or not, the pocket money, the answers given to the boxes, and the chance draws. It then expects the titles shown, the money, mood and satiety afterwards, and whether "load frmBank" and "show frmBank modal" appear. The cases cover these outcomes:
- With a car, the trip goes straight through with nothing shown.
- Declining the taxi leaves everything as it was and the bank stays closed.
- With 9.5 the fare cannot be paid, so the "Нет денег." box appears.
- Exactly 10 pays the fare and leaves 0.

For the accident I pick a draw that lands on it: Int(0.35·15+1) = 6. The draws 0.3333 and 0.41 fall on trips 5 and 7, its neighbours, so the boundary is pinned on both sides. After the crash, refusing to sue gives "130 20 24". A won case gives "155 27 22". A lost case from 10$ goes negative, "-45 15 19", so debt must be allowed. A drawn case gives "140 22 21". The first box must equal the full taxi message with its question icon and Yes/No buttons, so the wording is checked once in full and only by title elsewhere.

To make sure nothing else moves, I copy the state before the trip. Afterwards I copy the three changed fields into that copy and compare the whole state. That catches a stray side effect without my listing every field. I also check `random.reseeds`: the trip's chance is reseeded from the clock once the fare is paid, so it should be 1 whenever draws were consumed and 0 otherwise. That holds for the "10" row with draw 0.0 as well as the car and refusal rows. Each row starts from a fresh `TestGame`, which starts at mood 30 and satiety 30, so the rows cannot leak into each other.

Picture buttons get a small test of their own. `imgPrograms` opens `frmPrograms` modeless, the one exception to the modal rule. `imgHakker` is refused with "Вы должны быть хакер." for "Почти хакер", and opens `frmHakerstvo` modal for "Хакер" and "Сверх профессионал". The form is loaded once and shown twice, and that load-once behaviour is worth pinning.

For the window I drop the fixture and inline the few steps in the loop: set the text, fire `onChange`, and click the matching button if it is enabled. The messages become the shorter `plain(...)` form where there is no icon, and the shown list is compared as `Boxes`. Balance and box emptiness fold into one comparison. The refusal cases stay, including the 20-digit overflow that still says "no cash" and both sides of the 32767 ceiling. Whole-part rounding is still covered by 19.9 and 2.9. The separate enable/disable test goes. Its disabled half is still covered, because every row ends by expecting the button disabled. Its enabled half is only implied: the successful rows would fail if the button never enabled. The clock and life-tick tests elsewhere are being folded together in the same spirit, so this file follows the same compact style.